The workshop tool needs a per-user place to keep its car book database, and today there is none. It should be overridable by an environment variable, follow the XDG data convention on POSIX, fall back to ~/.local/share, and use the local (non-roaming) app-data folder on Windows.

Today the params folders module has stateFolder for the journal and roamingSettingsFolder for window settings, and nothing for durable user data. The car book database belongs in neither. It is not state like a log, and a database should not roam. So I add a dataFolder beside stateFolder with the same resolution order. DRAVINOR_DATA_DIR is used as is. Otherwise, on POSIX, it is XDG_DATA_HOME/dravinor, and failing that HOME/.local/share/dravinor. On Windows it is the env override, then LocalAppData's program folder, the same place as the journal. Reusing nonEmptyEnv means an empty variable counts as unset, which is the edge case worth pinning.

The test mirrors the existing StateDirOverridesXdgWhichOverridesHome test. It sets all three variables and expects the override first. Then it unsets the override and expects the XDG path with "dravinor" appended. Then it sets XDG_DATA_HOME to an empty string, not unsetting it, to prove empty falls through to HOME. The header comment and the help text should name the locations too. The Windows help stays empty since that build has no car book yet.